The command-line tool's options and help have fallen behind what it can now do. encrypt can take folders, read standard input and write the crypt to standard output, and decrypt can restore a folder, but the help never says so. Combinations that make no sense, such as wiping standard input or hiding standard output, are not refused up front. A run of several files should ask the password once, with a way (--ask-each) to be asked for every file. Each command's help also repeats the long exit-status text and mentions a second password where there is only one.

Right now every subcommand's footer is ExitStatusText(), the full paragraph from the program's help, including the Ctrl-C note. The password-source text is repeated too. PasswordFlags::Add builds the --password-fd help with a fixed remark about "the next line when the other password is read from it too". That remark only makes sense for upgrade, which reads both the old and the new password. In encrypt, decrypt and check it points to a second password that does not exist. The help for encrypt still describes plain files only, and decrypt's mentions no folders, although the operations now handle folders and the standard streams.

For the footer I will use a short constant that gives the three exit statuses in one line and sends the reader to quorvane-cli --help for where passwords come from and what each method gives away. That keeps the detail in one place and out of every subcommand's help. For the descriptor remark I considered a separate helper for upgrade. A boolean on Add, which only upgrade passes as true for both of its password flags, is smaller and keeps the file and descriptor options built the same way for everyone.

The run now checks every file before the first password is asked, and the desktop names the crypt in its prompts. So one typed password can serve the whole run, with a flag for those who want a prompt per file. I am adding --ask-each to encrypt, decrypt and check through one helper so the wording stays the same. Upgrade does not get it, since it already juggles two passwords. The flag sets m_request.askEach, so that field has to exist on the request. I still need to check that the run actually reads it.

encrypt's -o help should say that a folder's crypt is its name with .crp added and that "-" writes to standard output, which must not be a terminal. SOURCE's help should say that folders and "-" are accepted and that both need the Strong method. The help only states the Strong rule. I need to check that encryption enforces it, or add that check. decrypt's -o help and its summary should mention folders.

In EncryptArguments::Take I will add checks that raise UsageError before the method is looked at. If "-" is among the sources and there is no -o, the crypt has no name to be made from. Writing to standard output together with --wipe is refused, because the crypt cannot be read back to confirm it before the source goes. --hidden with standard output is refused, because there is no file to mark. --wipe with standard input is refused, because there is nothing to wipe. The existing rule that -o takes one SOURCE only probably already stops "-" from being mixed with other sources once -o is given. I will rely on that check rather than repeat it. request.ToStandardOutput() presumably tests whether the output is "-". I need to confirm it does exactly that.

Tests should parse each refused combination and expect the matching UsageError text. That means encrypt - with no -o, -o - --wipe, -o - --hidden, and - -o x --wipe. They should check that --ask-each sets askEach on encrypt, decrypt and check. The help for decrypt's --password-fd should lack the next-line remark, while upgrade's two descriptor options should carry it. Every subcommand's help should end with the short footer and not the full exit-status paragraph.